Settings names like "iCloudToken", "noteIsOpen" and "QVRLastInstalledVersion" are spelled out as string literals wherever they are used, in the app, the sync code and the benchmarks. If a copy is mistyped, or one place is renamed and another is not, the user's stored setting is silently lost. Every reader and writer of a setting should refer to one shared definition, and existing settings files must keep working.

The import benchmark seeds the cloud token by writing `QVRDataStore::sharedDefaults().set(QStringLiteral("iCloudToken"), ...)` and clears it with a matching `remove`. The sync class keeps its own private `kTokenKey` holding the same string, and it reads the token by checking the `QVariant` type by hand. Two independent copies of the name can drift apart, and nothing would notice. The benchmark would then stop suppressing the initial export, and its timings would quietly change.

The other code is moving to the shared `QVRDefaultsKeys` table, with typed `value` and `set` helpers. So the benchmark should go through `QVRDefaultsKeys::set` with `CloudToken` for the write and pass `QVRDefaultsKeys::CloudToken` to `remove`. It should not keep its own literal or a local constant. That keeps it writing the same typed value that `updateiCloudToken` reads back. What matters most is that the key still maps to the string "iCloudToken", because older settings files hold that name. A test that stores the earlier spellings in a plist and reads every one back through the table pins that down. The benchmark just needs to compile and include `store/QVRDefaultsKeys.h`.